While a show file is being imported, an edit to the show makes the program ask whether to replace the show ("Onopgeslagen wijzigingen"). Nothing yet covers what happens to that question if its window, or the document operations that asked it, are torn down while it is open. The box should close once, together with whichever of them goes, and should not linger or be dismissed twice. The import should then end as if the question was never answered, keeping the show the operator edited, still marked unsaved. Closing a window or shutting down must never silently discard edits.

Today the content-view test fixture has its own protected static helper, importThroughThePanel. It starts a short timer that waits for the modal QFileDialog, selects the file, accepts the panel, and then calls AppActions::shared().importShow(). The application-delegate tests now need the same step, because they quit while a show file is being read. So the helper belongs in ShellFixture, where both test files can use it, and the private copy here should go. It stays the same: the same polling timer and the same accept.

The behaviour I want to pin down is the lifetime of the question that an import asks when the show was edited during the read. The box is modal, and it is probably parented to the window passed to the import. The import itself is driven by DocumentOperations. Either of them can go while the box is up: the window closes, or the operations object is destroyed at shutdown. If the box is tied to only one of them, the other can leave it orphaned. Worse, the import could carry on as though the operator had said yes and replace the show. Or the object that asked could be closed or deleted a second time after its owner already took it down. The question has to go exactly once with either owner, and the import has to treat it as unanswered.

For the test I do not go through AppActions. I build my own parent QWidget, a CueListViewModel and a DocumentOperations with a scratch autosave path, holding the parent and the operations in unique_ptrs so I can reset either one. I call operations->importShowFile(parent.get()) with the same panel-choosing timer written inline. Then I rename the show so the read comes back to an edited show. A second timer watches for the QMessageBox, stores it in a QPointer, and resets either the parent or the operations, one per loop iteration. If the box is still visible on a later tick, the timer records that it stayed and rejects it so the test can finish, not hang.

The assertions are these. Something was asked, meaning one of the owners was reset. The QPointer goes null, so the box was really destroyed, not just hidden. The "stayed" flag is false. The model still reads "Renamed during the read" and hasUnsavedChanges() is true. The model outlives the operations on purpose, so a result from the reader that arrives late cannot overwrite it after the operations are gone. The generous qWaitFor bounds allow for the background read finishing at its own pace.

Beyond the tests, the production side probably needs the question owned by, or at least closed from, both the window and DocumentOperations, with a guard so that the second teardown finds nothing left to close. I also still need to check that the path taken when the box goes resolves the pending import as a cancel and not an accept.